Reading stored text back is slower than it needs to be. The conversion of stored UCS-2 to UTF-8 only speeds up text that is entirely ASCII. A single accented letter or euro sign anywhere in a value sends the whole value through the slow per-character route. Most real text is long ASCII runs with the odd non-ASCII character, so this is the common case. I want such mixed text decoded quickly as well, with output byte-for-byte identical to today's. That includes surrogate pairs, lone surrogates (which become U+FFFD) and a trailing odd byte.

Today `Ucs2ToUtf8` tries an all-ASCII fast path and otherwise decodes one unit at a time. `Utf16ToUtf8` reserves `s.size()` bytes, joins surrogate pairs, replaces lone surrogates with `kReplacement`, and calls `AppendUtf8` for every code point. Each of those calls grows the string and checks capacity per character. The fast path is all-or-nothing, so mixed text pays the full per-character cost.

I plan one shared loop, templated on how a unit is fetched, that serves both the `char16_t` view and the little-endian byte pairs. It sizes the output once at three bytes per unit, writes through a raw pointer and trims at the end. Three bytes is enough: units below U+0800 need at most two, other BMP units and U+FFFD need three, and a surrogate pair is two units producing four bytes. For stored text on a little-endian host, a prefix loop reads eight bytes (four units) at once and masks with 0xFF80 per unit. If all four are ASCII it copies their low bytes. At the first block that fails the mask it stops and hands off to the general loop at that block's start. Because the hand-off happens at a block boundary, the fast loop never consumes half of a surrogate pair. On a big-endian host the prefix is skipped entirely.

The cases to get right are a high surrogate as the last unit, and a low surrogate with no high surrogate before it, both of which must become U+FFFD. An odd final byte must be dropped, since `n` is the byte count divided by two. Blocks that are partly ASCII must fall back cleanly. The fast-path resize must be undone to `start + i` before the general loop appends.

The test needs an independent, deliberately naive reference decoder. It should run many random concatenations of pieces of different lengths: single letters, eight- and seventeen-unit ASCII runs, two-byte and three-byte characters, a valid pair, lone high and low surrogates, and an empty result. The varied lengths make ASCII runs begin and end at every offset relative to the four-unit blocks. It should compare `Utf16ToUtf8`, `Ucs2ToUtf8`, and the routine that decodes into a caller-supplied string against the reference. For that last routine, the target string should start with leftover contents, to pin down that it replaces rather than appends. A fixed seed keeps failures reproducible.